Product databases with schema 228 (Lumora 8.0/8.1) or schema 230 (Lumora 9.1) open today without any writer. These editions are known to the schema table by number and name, but nothing can be written to their databases. Users of these older installations get no writer support that the neighbouring schemas 229 and 231 already have. Both schemas should open with a working writer, the same way the other listed schemas do.

The schema table pairs each schema number with a display name and a factory pointer. Entries 228 and 230 carry a null factory, so opening one of those databases finds the schema but creates no writer. An existing test even says that schemas whose writer is not built yet open no writer. I will add writer classes for both schemas, include their headers, and point the two entries at create<clsDB228> and create<clsDB230>, so they behave like the rest. The table keeps its comparison order and 103 stays last. The formatter has packed the entries two per line, which does not change their meaning.

The tests need changes in several places. The open test should expect 228 and 230 to yield writers named "Lumora 8.0/8.1" and "Lumora 9.1". The test helper's writerOf needs cases for both, and 230 joins kWriterSchemas so the step suites run over it. 228 stays out of that list, probably because its layout differs: it knows only two languages and keeps no language setting. So the language test should run over 235, 230 and 228 and expect "keiner" for code 3 on 228. The edition tests need the 8.0, 8.1 and 9.1 program version cases, including the rounding boundaries.